Backing up and restoring the subject database goes wrong in several ways. Errors reach the user as English or bare system text in an otherwise Persian program, and a full disk is not reported as such. A database in write-ahead-log mode, or one another program is writing, can be backed up incomplete or inconsistent. A destination that is a link is replaced rather than followed. Interrupted copies leave hidden ".part" files behind. A damaged database is simply refused. Backups should be whole and consistent, and problems should be explained in Persian. Whatever can be read from a damaged file should be kept.

Today copyFile rejects copying a file onto itself and a destination that is a folder. It opens the source and creates a hidden ".part" file beside the target. It copies with copyChunks, syncs, and copies the old target's permissions onto the new file, then renames it into place. Every failure message is either an English sentence I wrote or the raw errorString/strerror text. The test already running against /dev/full expects exactly strerror(ENOSPC), which tells the user nothing in their own language. copyChunks also treats any short write as fatal. A disk that is filling up can accept part of a buffer, and the device may not even have set an error string.

So the first job is messages. I want each failure to start with a Persian sentence of the program's own and then add the system's description after ": " when there is one. A full disk, meaning QFileDevice::ResourceError on write or ENOSPC/EDQUOT from fsync, gets its own "the disk is full" sentence. The write loop should retry the remainder and only report when a write takes nothing. The /dev/full test should change to check the Persian start and the strerror ending. The in-use message that releaseSubjectDatabase gives needs the same treatment, and I'll share one text for it.

The bigger problem is consistency. Copying a database's bytes while another connection writes can capture half a transaction. In WAL mode the main file alone is not the whole database. I'll hold a read transaction for the whole copy, opened with a busy timeout. BEGIN plus a first read takes the shared lock, so no writer can commit until the copy ends. A WAL file is switched to DELETE journal mode first. If that switch or the lock reports BUSY/LOCKED, I report the in-use text instead of copying. If the engine can't read the file at all, I still copy it. SQLite uses POSIX locks, and closing any descriptor of the file drops them. So the QFile for the source must be declared before the snapshot and closed only after it. Opening a missing source through SQLite would create it, so I only take the snapshot when the source exists. CopySteps needs a flag saying the source is a database.

Edge cases around the destination: a symlink should be followed, so the link stays and its target is replaced. A dangling link, a non-regular file, or a folder is refused with its own sentence, and a source that is not a regular file is refused too. The temporary file should be owner-only regardless of umask, rather than inheriting the old target's permissions. Leftover ".part" files, and their journals, from crashed runs should be cleaned up. But another running copy must not have its file deleted underneath it. I'll mark a live temporary with an flock on a separate descriptor kept open until rename. Cleanup removes only files whose lock it can take, and it removes journals only when their copy is gone.

For a damaged source I don't want to just refuse. If the copy fails the soundness check but the source passes, the copy went bad and is discarded. If the source itself is damaged, the copy is renamed to a "-آسيب ديده" name beside the destination and its path is reported. For restore, a WAL-mode backup is switched to DELETE mode before the check, so the restored file doesn't bring the log along. freeBackupPath generalises into a helper that also serves the damaged name and a pre-restore safety copy. Startup cleanup of the backup folder and the database folder still needs to be called from wherever the program starts.

Tests should pin down several things: Persian errors for a missing source, the disk-full wording, and a WAL database copied whole both alone and while held open. A child process writing subjects during the backup should yield a copy whose counts match a committed state. A damaged file should be kept under its new name and reported once.